Users must type the output folder and the ED list path by hand. There is no way to browse for them, and nothing shows what an extract would take from the current area selection or the named ED list. Users should be able to pick both paths with a dialog and see a live summary of the selection, so they do not find out only when the extract runs.

Today this string table ends with the output file formats. The Areas and Output pages have only text boxes for the ED list and the output folder. I'm adding Browse buttons next to both boxes and a summary label under the area lists. Every visible caption and spoken name goes through this header, the way the existing captions do, so the new text belongs here too. That covers the shared "Browse..." caption, a spoken name for each button so a screen reader can tell them apart, the dialog titles, and the file filter for text and CSV files.

The summary label needs an accessible name and three ED-list states. A list that reads fine shows its code count and the file, through %1 and %2. A file that cannot be read shows the reason. A box with no file named shows that too. The window fills in the placeholders, probably with QString::arg. Tests should check that each state produces the right text and that the buttons' accessible names are distinct.